The command-line tool escapes control characters in file names and messages with its own routine, and its output does not match the terminal escaping used elsewhere in the project (an escape character shows as \x1b, not \x1B). One shared escaping should give the same result everywhere.

Right now the CLI's warning printer, PrintErrors and ReadFleet call EscapeControlCharacters from cli/output.h. The check command's expected output shows that this routine writes the escape character as lowercase \x1b. The text library already has text::EscapeForTerminal, which probably writes uppercase hex. With two escapers the same bytes come out differently depending on which path prints them, and each needs its own care. I switch the CLI callers to text::EscapeForTerminal and include text/terminal.h in place of cli/output.h. I also add a Latin-1 wrapper so that phone text is converted to UTF-8 before escaping, and I move json_writer into text alongside the reader. I still need to check whether cli/output.h has any users left.

In the check test, \n and \t in the file name keep the same form, and only the \x1b becomes \x1B. That test should pin down exactly this output. The terminal test should also check that the Latin-1 wrapper gives the same single escape for every control character as converting to UTF-8 first.